Screen readers say nothing when the selection in the Windows file list changes. The list holds its selection in the shared model rather than in the control, so clicking, Ctrl-clicking, Shift-clicking or selecting entries from the program never reaches accessibility clients. Blind users cannot tell which files are selected. The list should report selection changes the way a standard list view does.

Win32FileList is an owner-data list view. Its selected flags live in m_model. setSelected, setAllSelected and userClick update the model and call selectionChanged, which repaints the rows. Because the control has no selection state of its own, nothing tells an accessibility client what changed. I will raise the WinEvents myself with NotifyWinEvent against OBJID_CLIENT, using row + 1 as the child id, as a list view does, and CHILDID_SELF for the list as a whole. A small announce helper keeps that mapping in one place.

Which event to raise depends on the kind of change. A plain click selects one row alone, so it gets EVENT_OBJECT_SELECTION for that row. A Ctrl click toggles one row, so it gets SELECTIONADD or SELECTIONREMOVE, read from the model after the click. A Shift click selects a range, so it gets a list-wide SELECTIONWITHIN. setAllSelected also raises SELECTIONWITHIN. setSelected can be called many times before the next paint; it should announce only when no redraw is pending yet, so a batch raises one event. That relies on m_redrawPending being set by selectionChanged, which I still need to check. A test should verify the event kind and child id for each click type, and that a batch of setSelected calls raises exactly one event.